The Standalone program keeps its settings in a plain juce::ApplicationProperties file under ~/.config, set up in its own constructor. It should have its own properties instead, opened in initialise and saved on quit. The tests should also be able to put the Standalone together the way the program does, so they can check that choices survive a restart.

Today StandaloneApplication builds a juce::ApplicationProperties in its constructor. It points it at ~/.config, names it after the application, gives it the ".settings" suffix, and passes getUserSettings() to the host and the window. On shutdown it clears the window and the host, which stores the device set-up and the processor's state, and then calls saveIfNeeded. Because that set-up sits inside the application class, a test cannot reproduce it. So I am moving it into a StandaloneProperties object that the application and a test Session both own. The application holds it in a unique_ptr that is created at the start of initialise. The constructor goes away. On shutdown the window goes, then the host, then the properties are reset last, and destroying them is meant to save them.

The order matters. The host writes to the properties as it is destroyed, so the properties must outlive it. A member order of properties, host, window in the test Session gives the same order, as long as the window is reset first. The "unreadable file gets set aside" logic is moving from SettingsFile into a shared helper, probably so the new properties can use it as well. I still need to check where StandaloneProperties stores its file and that it saves on destruction. A test should open a Session and choose the mode, FFT size, draw mode, scale and colour map. It should then destroy the Session, open a new one, and see the same choices come back.